Today I can only follow one parcel at a time: I pick it in the selector and look, or leave the timed and loop re-queries running. No single view shows every parcel in the book with its latest known state. Nothing watches the whole book and tells me when any parcel moves or is delivered. Finished parcels cannot be put aside without deleting them. I want a "全部快递" window listing every parcel, an optional watch of the whole book with an interval and a chime, and an archive for finished records. Automatic re-queries should only notify me about real news. Enter and Escape should also work in the add panel and over open panels.

The main window is built around one shown parcel. gxtj gives the update verdict for the answer being read, and it knows which parcel that is only through m_askedNumber and m_askedCompany. notifyNews takes no arguments and sends whatever counts as news to the desktop when the user is looking elsewhere. Whether the query came from the user or from a timer makes no difference, and nothing is remembered per parcel between queries. That is why an automatic re-query cannot tell fresh news from something already shown. It is also why there is nothing to build an overview of every parcel from.

The root need is per-parcel knowledge that outlives the single view. I am giving MainWindow a ParcelStates member, keyed by parcel, and exposing it through parcelStates() so the book watch and the overview read the same data instead of each keeping its own copy. gxtj then splits by origin. A query the user started is still judged by the entry counts, as now. An answer flagged by m_askedAutomatically is compared with what was last shown or told for that parcel, and only that news may reach the desktop. notifyNews gains a delivered flag so a delivery can be announced differently from ordinary movement. I could have put the state inside the watch object, but the overview must show states even when the watch is off, so the main window owns them.

The overview and the watch get their own source file. MainWindow keeps a QPointer to the OverviewWindow because the user can close it at any time, and it owns the BookWatch and the ParcelArchive. The overview acts on records through plain MainWindow calls: showRecord, askRecords, archiveRecords, restoreRecords and deleteRecord. showRecord must behave exactly as if the user had chosen the record in the selector. It relies on a private chooseListed that selects the listed parcel by number and company without firing a re-query; otherwise opening a parcel from the overview would cost a query each time. bookChanged keeps the watch and the overview following additions and deletions in the book. The per-parcel states are saved through saveStates, with a timer so frequent changes do not each write the file. The overview's size and columns and the watch settings go to a separate settings path.

Edge cases matter here. A watch re-query can land while the user is reading another parcel, so news has to go to the right parcel key rather than the shown one; tellWatchNews takes that key explicitly. Deleting an archived record must not touch the live book, hence the archived flag on deleteRecord. Restoring a record has to put it back in the book and into the watch. Saving must not run after the overview window has already gone.

On the keyboard side, Form_KeyDown already exists, but Enter in the add panel's fields and Escape over an open panel go nowhere. I am adding keyboardCommand, which takes the focused widget and the key and returns whether it used the key, so the event filter can let unused keys through. The branch search dialog gets a similar fix for Enter in its name box. Other files such as the overview window, the watch, the archive and the states need their own work, along with a menu entry.

Tests should pin down four things. A user query still gets the entry-count verdict. An automatic re-query that finds nothing new stays silent, while one that finds a delivery sends a delivered notice once and not again on the next pass. Archiving and restoring move a record between the book and the archive without losing it. Saved states reload with the same knowledge per parcel.